Looking up the building at a map point always reads the terrain type there, even when no building or bridge could possibly cover that point. Most queries fall on empty ground, so that read is wasted work. Points that no building can hold should answer "none" quickly.

Today Map::FindBuildingAt returns null before reading terrain only when there are no buildings at all. Otherwise it calls TerrainTypeAt(x, y) and passes the result to BuildingTileIndex::Find, so every query pays for the terrain read. Find returns null anyway when the point's tile holds no building and no bridge's box reaches it. The index already tracks buildings per tile and keeps bridges with their boxes. I will give it a precomputed answer to "can anything be here" and have FindBuildingAt check that before reading terrain.

My plan is a bitset, one bit per tile, covering the span of the building tiles and the bridge boxes. MarkTile sets the bit for each tile a building stands on and each tile a box reaches. Tiles outside the span hold nothing. Damaged corners could make the span huge, so past some size I set everyTile_, and MayHold then answers true for every tile. The bitset must be rebuilt whenever the index rebuilds, following IsCurrent. Tests should check that MayHold is never false where Find would return a building. That includes ramp and bridge margins that spill onto neighbouring tiles, tile boundaries, and negative coordinates. They should also cover the everyTile_ fallback.